GetTempName and TAttachedFile::SaveToFile still quietly reach for the process-wide default file system. That means callers cannot run them against an injected or in-memory file system, and it hides that they depend on the disk. Both should take the file system from the caller, and the MIME tests should be updated to match.

Today GetTempName fetches platform::DefaultFileSystem() itself to test whether a candidate path under TempFolder() exists. TAttachedFile keeps a single-argument SaveToFile overload that only forwards to the two-argument one with the default file system. Elsewhere the project is moving to passing the file system explicitly, through Env::Files() or a constructor parameter, so these hidden globals are the odd ones out. I'll make GetTempName take a platform::FileSystem& and drop the convenience overload rather than keep it beside the explicit one. Keeping it would invite new code to call it.

In this test file, the identifier test calls GetTempName and the attachment test calls SaveToFile with a nonexistent path. Both now pass platform::DefaultFileSystem() explicitly, so the file needs platform/FileSystem.h included. Behaviour should stay the same. The temp name still contains "/vek", and saving an attachment with no Data still throws EVekError "Invalid op." before the file system is touched. Other callers of either function, such as the parser tests, need the same update.